Several menu entries do nothing when chosen, because their screens are not registered. These are Rádio's Locar, Devolver and Parceiros de Rádio, Receber (under Rádio and Caixa), and Caixa's Lançar Saidas. They should open the radio rental, radio return, radio partners, standalone postings and cash posting screens, so these everyday operations are usable from the menu.

Today registerScreens adds only TfrmCadCliente and TfrmRecibo to the ScreenRegistry. Any menu action that maps to another form name probably finds nothing in the registry and opens nothing. The menu test already expects ac_rLocar, ac_RDevolver, ac_Rreceber and ac_Rparceiros to open TfrmRadioLocar, TfrmRadioDevolucao, TfrmLancamentosAvulso and TfrmParceirosRadio. Caixa's "Lançar Saidas" should be bound to the Lanardespezacredito1 action and open TfrmlancamentoCaixa. The forms now exist under radios/ and cash/, so I include their headers and register each one under its exact class name. The string key has to match what the menu looks up, which is why I keep the odd lowercase "l" in TfrmlancamentoCaixa rather than tidying it. Order in the registry probably doesn't matter, but I keep the clients, radios, cash, receipts grouping readable.

Beyond registration, the menu itself needs changes. "Lançar Saidas" needs its Lanardespezacredito1 action, and the Rádio menu gains a separator and an "Ausentes" entry (Ausentes1), which the menu-structure test also lists. The tests should pin the full menu bar order and check that every listed action opens its mapped screen, with Lanardespezacredito1 opening TfrmlancamentoCaixa. Actions for screens still to come should still open nothing.